The matcher's unit tests only check synthetic scenes with known shifts. The real pairs with ground truth (the Middlebury 2001/2003 pairs, the generated sample, the 2014 scenes and the KITTI frame) are scored only by the separate evaluation tool, which has to be run by hand. Nothing fails when someone drops part of the method, such as one aggregation path, a census comparison or the hole filling, and quietly makes real-world accuracy worse. I want the test suite to score every pair that has truth and fail when a pair does noticeably worse than it does today. The per-pair scores should also be printed so regressions are easy to read.

Today the fixture builds matchers up front and `Match` picks one with `matchers_.at(range)`, so only the disparity ranges prepared in advance can be used. That is fine for the synthetic scenes, whose ranges are fixed. The modern pairs, though, bring their own maximum disparity from `LoadModernPair`, and a real pair with an unusual range would make `at` throw. I will add `MatcherFor(range)`, which returns the cached matcher for that range or builds one on first use. Building it copies `stereo.cl` into a temporary directory and switches into it, the way the kernel source is presumably found during the initial setup. I report a failed `Init` with `EXPECT_TRUE` that names the range, so a bad range shows up clearly. `Match` will then go through `MatcherFor` as well, so the existing tests keep working and can also use any range.

Loading the pairs should not be duplicated between the tool and the test. The evaluation tool currently has three separate loops: one for the Middlebury BMPs, one for the sample scene and one for the modern pairs. The support code will gain `ScoredPairNames` and `LoadScoredPair`, which fill a `ScoredPair` holding the views, the truth and a range that defaults to 64. Both the tool and the new test will use them. The test goes through a fixed list of names rather than `ScoredPairNames`, because each pair needs its own thresholds.

For each pair the test takes two ceilings. The first is bad-1, the share of truth pixels that are off by more than 1 or have no estimate. The second is D1, which is what KITTI is judged on. I set each ceiling a little above what the matcher scores now, so noise does not cause failures but dropping part of the method does. The KITTI frame is held only on D1 and the other pairs only on bad-1; the unused threshold is set to 100 so it cannot trip. I print `FormatScores` for every pair to stdout so the numbers are in the log.

The shared data may be missing on a given machine. When `LoadScoredPair` returns a reason, I call `GTEST_SKIP`. That skips the rest of the test, and in practice the data is either all there or all absent. If a range is larger than the matcher can handle, `Init` should fail inside `MatcherFor`, and `Match` then reports the failure through `LastError`. The call to `Match` uses `ASSERT_TRUE`, because scoring an empty result would say nothing useful.

The thresholds assume the matcher as it will be once a final smoothing pass is added. That pass is a SmoothDisparity kernel that runs on the finest level's disparity, guided by its grey image, and writes into `clSelected_`, which is no longer needed at that point. Its output then feeds both ShowDisparity and the readback. The test therefore pins down the whole pipeline: aggregation, census, consistency checking, hole filling and this smoothing, all measured on real scenes. I also need `<iostream>` for the printed output.